If korvi-service hits an unexpected exception during start-up, for example an allocation failure, it exits without printing anything. That leaves the user with no clue why the service is not running. It should print a short message saying what went wrong and exit with a failure status.

Right now main just returns run(argc, argv). Any exception that escapes run therefore leaves main uncaught, and the runtime ends the process through std::terminate. Whether anything shows up on the console then depends on the platform and the standard library, so from the user's side the service usually dies silently. Start-up is not expected to throw, but something like a std::bad_alloc can. I would rather guard this once at the top of main than put try blocks inside run. Guarding inside run would mean guessing which calls can throw, and any exception I missed would still get out.

I wrap the call to run in a try block. A catch for std::exception prints "korvi-service: " followed by what(). A catch-all prints a generic "stopped by an unknown error" line for anything that is not a std::exception. Both write to std::cerr, and std::exception needs the exception header. Both fall through to return 1. On success, run's own return value still passes through unchanged. A test should throw from start-up and check that the message reaches stderr and the exit code is 1.